`updatepkg` tells nothing about the program an update file carries. Users cannot tell whether the stub inside is a 32-bit GUI, 32-bit console or 64-bit Windows program, or a Linux one, without opening it in another tool. Scripts also have too little to work with. `build` prints no summary, `verify` has no machine-readable verdict, and `list` cannot show content hashes to compare against files on disk. Each command should name the carried program. `build --json` and `verify --json` should give structured results, and `list --hashes` should add each file's SHA-256. A file named `.exe` that holds no Windows program should draw a warning.

Today `RunList` reads the package index and prints a table of kind, size, packed size, last write and name, or a bare JSON array with `--json`. `RunVerify` walks the index with a progress bar and prints either `Report`'s fault or "sound, N entries". `RunBuild` prints nothing on success. It only warns on stderr about files gone from the old tree and about an empty update. None of the three looks at the program at the head of the file, even though that stub decides where the update can run. Beyond that text, the only result a script gets is the exit code.

For the program, I want one helper, `ProgramName`, that opens the file, calls the new `package::ReadProgramKind`, and maps each kind to a phrase. All three commands can then describe the program in the same words. A file that fails to open and an unrecognised header both come out as "unknown", so the helper never fails. The kind reader checks for an ELF magic. For `MZ` files it follows the PE offset and reads the optional header magic: PE32+ is 64-bit, and PE32 is split by whether the subsystem is GUI. Keeping that in the package layer leaves the CLI free of header arithmetic.

For hashes, `ReadPackageIndex` already inflates every stream to count sizes, so I pass a `hashes` flag down and feed plain files' bytes to SHA-256 as they go by. A delta's content is not the new file, so for deltas I copy the record's `new_hash` instead. The list then shows the hash of the file that ends up on disk. I keep this opt-in with a default of false, so other callers of `ReadPackageIndex` don't pay for hashing. The text table gets a 64-wide sha256 column only when asked. The JSON entries get a `sha256` hex string.

`list --json` changes shape, from an array to an object holding `program` and `entries`. That breaks any script indexing the old array, but a top-level array has no room for the program. `verify --json` always prints an object with `update`, `sound`, `entries`, `program` and `fault`. `fault` is null when the file is sound, and otherwise holds the entry, the offset and `Describe(cause)`. The exit code stays `kFault` on failure so scripts can still branch on it. Since `Describe` strings now stand alone as a `reason`, some of them, like the cut-short one, are worth rewording to read without the surrounding sentence. For `build --json`, I collect the gone names while still warning on stderr. After the build, I reread the written output to count files and deltas and sum their bytes. This is simpler than threading counters through `BuildUpdateFile`. A failed reread is ignored on purpose because the build already succeeded, and the size falls back to 0.

Edge cases: the `.exe` check folds the last four characters' case and is skipped for names shorter than four characters. It only warns, on stderr, so JSON on stdout stays parseable. `verify --json` names the program even when the package itself is faulty. The non-JSON `build` line reports the packed count, and the empty-update warning still follows it.

Tests should pin down `ReadProgramKind` on a PE32 GUI stub, a PE32 console stub, a PE32+ stub, an ELF file, and junk or truncated headers. `list --hashes` should match the SHA-256 of an extracted file, and for a delta it should show the record's new hash. `verify --json` on a cut file should give `sound` false with the entry and offset, and exit with `kFault`. The `.exe` warning should fire for a Linux stub, and `build --json` should report the gone list and the per-kind counts.